When a start is deferred with OnceQtIsDone and its timer fires while an event hold is active (for example during a drag's nested loop), it reposts itself on every loop turn. That keeps the loop busy spinning for the whole hold. The start should wait quietly until the hold ends, then run once Qt is done.

Right now the single-shot timer in OnceQtIsDone checks EventGate::Holding() and BaseImplQt::DestructionNoticeUnderway() together. If either is true it calls OnceQtIsDone again, which posts a fresh zero-delay timer. During a drag's hold, that timer fires on every turn of the nested loop, so the loop never goes idle for as long as the hold lasts. For the hold case I'll hand the retry to EventGate::Deliver instead, so it runs when the hold's drain happens. That drain may still be inside Qt's operation, which is why the delivered callback calls OnceQtIsDone again rather than start() directly; it asks for a turn of its own.

Between now and the drain the context may be destroyed. So I'll capture it in a QPointer and skip the retry if it is gone. The destruction-notice case keeps its immediate repost as it is. A test should show that a start deferred during a hold runs exactly once after the hold ends and does not spin the loop. It should also show that nothing runs if the context dies before the drain.